Copying a file currently looks its source path up again and again: it stats the path, then opens it, and the target size is looked up too. Every extra path lookup costs time on large cards. The file's status should come from the descriptor that is already open, so the path is not examined once more.

Today open_regular_file opens the path with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor to decide whether it holds a regular file. It then throws that stat result away and hands back only the descriptor. Callers that also want the size or the times, such as copy_file, have to stat the path themselves. That is a second lookup, and it may not even describe the same file that was opened. The simplest fix is to let the function pass back the struct stat it already has. I add an optional struct stat* parameter that defaults to nullptr, so existing callers compile unchanged.

The function fills the struct only when the file is regular and a descriptor is returned. When it fails with -1, the struct is left untouched, so a caller must fall back to its own stat for error reporting, as copy_file does. The header needs sys/stat.h for the parameter. A test should check that info matches an fstat of the returned descriptor. It should also check that a null info still works, and that a non-regular path leaves info unmodified.